The club data module's display and new-row code still leans on the old inherited names. These are TOxaRecord and TOxaDataSet for rows and datasets, swim::TStyle for a style, and bare letter-and-number pairs into the text catalogue, such as GetText(u'C', 24) for the default name of a new filter. That makes it hard to read and easy to get wrong: nobody can tell what text C/24 is without looking it up. Move this file onto the clearer row, dataset and style names the rest of the module now uses. Look texts up by named identifiers. Behaviour and output must stay exactly as they are.

This file wires up the calculated display fields and the new-row defaults of the club data module. Every onCalcFields, beforePost and onNewRecord lambda takes a TOxaRecord. The addTexts helper takes a TOxaDataSet, and keyFromCounter takes a TOxaRecord. The styles callback builds a swim::TStyle from STYLESID, RELAYCOUNT, DISTANCE and STROKE. The filter table's new-row handler names its fresh row with core::GetText(u'C', 24).

The header is moving at the same time. meetBeforePost, setMeetFilter, ResetFilterRow, calcMeetFields and calcResultFields now take DataRow. The style list becomes swim::ClubStyles, its entries are swim::StyleRecord, and the record marks type becomes RecordMarks. The companion source file already uses DataSet in its helpers and core::text::SessionLabel in SessionHeading. If this file keeps the old spellings it either stops compiling against the new declarations or relies on aliases that would have to stay around. So the member definitions here have to match the header, and the lambdas should take DataRow so they fit the std::function types they are assigned to.

I could keep a typedef from TOxaRecord to DataRow and leave this file alone, but that just spreads the old names further. The change is mechanical, so I am renaming in place. The container-level types like TOxaADOTable, TOxaADOClientDataSet and TOxaADOConnection are not part of this round. I leave them as they are, including in the loops over m_tblMeets/m_tblMeetsShow and m_splits/m_rsplits, and in keyFromCounter's connection parameter.

For the text lookup I include core/textids.h and use core::text::NewFilter instead of u'C', 24. This relies on that identifier resolving to the same catalogue entry, so the default filter name stays the same in every language. I still need to check that in textids.h rather than assume it, because a wrong mapping would silently give new filters a different name. The same check applies to SessionLabel standing in for C/237 in the companion file.

Nothing else should change in behaviour. The field names, sizes and calc logic stay as they are: NameDisplay 50, PlaceDatePoolDisplay 160, the "-" for zero members, and the split time and distance formatting. The counter-based keys and the meet defaults also stay the same: ETIMECORRECTION and LIMITCORRECTION 100, POOL 0, AGECALCTYPE 0. The StyleRecord constructor must take the same four arguments in the same order as TStyle did. Otherwise the display name of a style would be built from swapped values without any compile error if the types line up. I need to confirm that order in the swim header. Other users of the old names, such as the meets rules installer that sets meetBeforePost and whatever calls setMeetFilter, probably need the same rename, and I will grep for TOxaRecord, TStyle and GetText(u' to find them.

For tests, the existing dataset tests already move to DataSet for ForEach and resetDone, and they should still pass unchanged. Beyond that, one test should insert a row into the filters table and check that NAME equals GetText(core::text::NewFilter). Another should compare that with the old C/24 lookup, to pin the identifier mapping. A test that reads NameDisplay on the styles table for a known style would catch an argument-order slip in StyleRecord. The meet defaults and SessionHeading are worth one assertion each.